When a form comes back from maximised, only its height is put back to fit the client it had before. The width is left as the window currently has it, and the window manager's own restore may not have arrived yet. The form should return to the full client size it had, width and height, before it was maximised.

Today LayOut records normalClientHeight_ from client_->height() whenever the window is neither maximised, full-screen nor minimised, and not restoring. Restored then computes a target height from that plus MenuHeight(window->width()) and resizes to (window->width(), height). If the window manager's restore has not landed yet, window->width() is still the maximised width. The window keeps that width, and the menu height is worked out for the wrong width too. Because the menu bar can wrap, its height depends on the width, so the computed height is off as well.

I'll remember the whole client size in a QSize normalClientSize_, replacing the int member in the header. In Restored I build the target from its width, with the height being the client height plus MenuHeight at that same width. If it differs, I resize to it. The StateChanged comment should say size rather than height. The restoring_ comment still speaks of height, which I leave. A test should maximise, restore before the WM's geometry arrives, and check both width and height of the client.